Some of the test sources no longer match the project's formatting style. In the naive reference tree used to check wildcard email matching, several statements run past the column limit or are wrapped differently from what the formatter produces. The same is true of a few other test files. As a result, every run of the formatter rewrites these files, and that noise ends up mixed into real changes. I want these files to be formatter-clean, so that running the formatter leaves them untouched, with no change at all to how the tests or the reference model behave.

The reference model has a few long statements. `NaiveTree::add` computes `literal` with a `std::count_if` over the labels, counting the ones that are not "*". `NaiveTree::matches` computes `reachable` from a `std::find` for "*" and builds `path` from the first `d` labels. `naiveDecide` assigns `d.result` as 9, 2 or 1, then adds 128 when a blacklist and a whitelist candidate both exist and `nonOverrideable` holds. Each of these is either too long for the configured limit or broken at a point the formatter would not choose. The logic is fine; only the layout differs from the style. So the fix is to rewrap, not to rewrite.

I run the project's formatter over the affected test files and accept its output as is, rather than hand-wrapping to my own taste. Hand edits would probably be reformatted again on the next run. The result is `std::count_if` moving onto its own line inside its `static_cast`, the `static_cast` around `std::find` moving onto its own line, the `path` constructor arguments splitting across two lines, and `d.result` breaking after the `+`. The operands and parentheses of `d.result` stay as they are, so precedence is untouched. In the other test files the same pass drops a stray blank line, realigns an initializer table, and wraps a long `EXPECT_TRUE` call and a range-for. It also spaces some comparison operators in a vector initializer oddly. That spacing looks strange, but it is how the formatter reads that expression, so I leave it rather than fight the tool.

No behaviour changes, so no new test is needed. The existing matching, decision and concurrency tests should pass exactly as before. The real check is that a second formatter run over these files produces no changes.